Saving the adjustment page over an existing named set and saving it as a new set each carry their own copy of the same steps: read the page, write it to the adjustments file, report a failure or confirm success. The two copies can drift apart. Both save paths should share one behaviour for storing, error reporting and confirmation, with no visible change for users.

Today SaveAdjustmentSet returns early if ValidateAdjustments(false) fails. Otherwise it reads the page into adjustParms_ with ReadAdjustParms and saves it through TAdjustmentSets on settings_->AdjustmentsFile(). If the returned error string is non-empty it shows the error and stops. On success it clears the modified flag and shows the "Adjustment Parameters saved at" message. SaveNewAdjustmentSet has an early-return check of its own, then asks for a name with services_.AskSetName and stops on an empty name. It then repeats the same read, save, error and confirmation lines, and on success rebuilds the set menus. The shared core is those four lines plus a success or failure result. So I'll move them into one private member that returns bool and declare it in the class header next to ReadAdjustParms.

The callers keep their own follow-up steps. The overwrite path clears the modified flag only after validation and storing both succeed. The new-set path rebuilds the menus only after a non-empty name and a successful store. One small ordering change comes with this. In the overwrite path the modified flag is now cleared after the confirmation message rather than before it. That should not matter, but it is worth a look if anything reacts to the flag while the dialog is open. Tests should check four things. A failed save shows the error and leaves the modified flag set and the menus unchanged. A successful overwrite clears the flag. A successful new save rebuilds the menus. An empty name writes nothing.